Parsing a deeply nested architecture document can crash the app or run it out of stack before any error appears. A file like that should be refused with a clear message naming the nesting problem, and the model already loaded should stay as it was.

Right now archdoc::parse hands the whole byte array straight to Json::parse and only catches Json::exception. A document of thousands of nested arrays or objects makes the recursive parser go very deep, and that failure is probably a stack overflow rather than an exception. The try block can't catch that, so no clear error reaches the user. The fix is to measure the nesting before parsing. jsonfile already has nestingDepth and kMaxNesting, probably because the generic reader has the same guard. I'll reuse them rather than write a second counter or try to limit the parser from inside, so both paths reject at the same depth. If the depth is over the limit, I set outcome.error to say the JSON is nested more than kMaxNesting levels and return before parsing.

An edge case to check: a document sitting exactly at the limit still parses, because the comparison is strictly greater than. A test should feed a document nested just past kMaxNesting and expect that message with no crash. It should also confirm that a document at the limit still loads.